Every background job the FTP session runs (STAT listings, LIST/NLST-style data listings, MLSD, HASH, and the worker behind a rename) has to wake the session when it finishes. Each one needs the same wake-up: a write event on the control socket. Today that wake-up is written out in several places. HASH and the rename path each inline their own copy, and the listing code has a separate helper. HASH and rename also each have their own loop that reads the job's spool back into text. Behaviour should not change, but there should be one wake-up and one read-back that every job uses.

The listing file has a free function, PostWhenDone(CFtpSession&). It reaches into the session for the server's loop, the server pointer and the control socket. It returns a completion that posts an FD_WRITE Command event for that socket. StartStatListing, StartDataListing and OnMlsd use it. OnHash and StartMove build the same lambda inline from server_ and socket_. FinishHash and FinishMove each take the spool from their job, reset the job, and read the spool into a string. The hash loop uses a 512-byte buffer and the move loop a 32-byte one. Nothing is wrong with the behaviour; the same code is simply written out in several places.

Because the session's own members feed the lambda, I'll make the wake-up a private member, PostWhenDone(), in CFtpSession. It can read server_ and socket_ directly instead of going through server() and controlSocket(), and the header comment carries over. The listing callers switch to PostWhenDone(), and so do OnHash and StartMove. I considered keeping the free function and calling it from hash and move as well. A member fits better, since it only exists to capture session state, and the other files can't reach a file-local static anyway. The captures stay values (loop pointer, server pointer, socket), so the completion does not hold the session itself. That part is unchanged.

The read-back belongs with the job pointers, so it becomes a static TakeText on CFileListingState. It takes the job by reference, takes its spool, resets the job and returns the text. I'll make it tolerate a null job by returning an empty string. Both callers already treat empty text as failure: FinishHash sends its 451 and FinishMove uses EIO. I'll use a 512-byte buffer for both. The move result is a short number, so the larger buffer only means fewer reads. FinishMove's text becomes const, since it is only parsed.

Tests should confirm that STAT, LIST, MLSD, HASH and RNFR/RNTO all still get their replies after the worker finishes. That proves the write event still reaches the control socket. A HASH whose worker writes nothing should still produce "451 The hash could not be computed." A move that produces no text should report the generic rename error through EIO. Each job pointer should be empty after its Finish step, so WorkerRunning goes false.